The admin-server tests check the order of HTML fragments by hand. Each test calls find several times, compares the positions in pairs and adds a final not-npos check. In the group edit menu test this is easy to get wrong. It only loosely pins which row gets which colour and which delete link goes with which group. The wanted outcome is ordering checks that are shorter and stricter, so a reordered or mis-coloured row fails clearly.

Today the group menu test finds three anchors: the hb53 Delete link, the Sales link and the Support link. It asserts that they come in that order and that Support is not npos. It then looks backwards with rfind for the nearest bgcolor attribute and checks "c10" before the first row and "white" before Sales. That works, but it is fragile. If a find misses, npos shows up in a less-than comparison and the failure message says little. Nothing checks the Empty link, the hb51 Delete link, or that the Support row goes back to c10. The delete-confirmation test in another file has the same pattern. I want a shared ordered-substring check in the test support namespace, probably called bvs::test::expectInOrder.

The helper takes the body and a list of fragments. Each search starts after the previous match, so a repeated fragment, like the c10 row opening used twice here, is matched at its own place in turn. With that, I can spell out the whole row sequence: c10 row with the hb53 Delete and the Empty link, then a white row with the hb51 Delete and Sales, then c10 again with Support. The test should pin down the alternating colours and the pairing of each delete link with its group. When a fragment is missing, the failure should name that fragment.